Checking whether a subsystem or class name already exists in the repository reports its result as a bare integer, where 0 means "found", 1 "none" and 2 "listing failed". Callers compare against these numbers, which reads backwards and is easy to get wrong. The result should name its three outcomes plainly, with no change in behaviour.

Today `listSubsystemParts` returns 2 after an `RVException`, once it has reset `parts` and shown message 48. It returns 0 when `parts` is non-null and non-empty, and 1 otherwise, so a null collection and an empty one both count as "none". In the create dialog, 0 shows message 62 and anything other than 1 returns, so both "found" and "failed" stop creation. The rename dialog reads `parts->first()` only on 0. Because 0 means success-with-results, every `== 0` reads like "nothing there", which is exactly backwards. A bool cannot work because three outcomes are needed: creation must stop on failure, and `initializeVersion` skips message 59 on failure. So I am replacing the int with a scoped enum whose values say found, none and failed. A scoped enum also won't compare to ints, so the compiler flags any caller I miss.

Both overloads need the new type: the free function and whatever operations interface the dialogs call through, plus any header or test double that declares it, which I still have to check. Each caller must keep its mapping. `ClassSettingsNotebook::renameClass` deliberately treats a failed listing as not stored. `retrieveSubsystem` and `storedSubsystemParts` accept only found. Tests should pin the create dialog's three paths, the rename dialog's "taken" check on found, and `initializeVersion`'s behaviour on failure.